Across the schema test suite, every test that needs a fresh primary key repeats the same raw generator query on GLOBALKEY_ID_GEN, wrapped over two lines. The copies are noisy and could drift apart. Tests should draw a new key the way the program does, with one short shared call, so each test reads clearly and the key source lives in one place.

Right now each site, such as startChild and the paint material row in WorkOrderFigures here, and the helpers like insertReceipt, insertWorkOrder, insertFlow and insertTransaction elsewhere, runs "SELECT GEN_ID(GLOBALKEY_ID_GEN, 1) FROM RDB$DATABASE" through scalar() and calls toLongLong() on the result. That is the same query repeated many times across the stock, delivered, rules and production tests. If the generator name or the way keys are drawn ever changes, every copy has to be found and edited.

I'll put a small protected inline helper on the shared fixture, next to scalar(), with a comment saying it draws the next key as the program does. Every copy then becomes one call. It does the same query as before, so keys keep coming from the same generator in the same order, and assertions like RulesTest's check that keys are consecutive stay valid. A free function won't do, because the helper needs the fixture's scalar(). No new test is needed. The existing suites, which insert rows with these keys and read them back, already cover the behaviour and should pass unchanged.